When the printer line dies mid-receipt on an Elzab printer (for example, the cable is pulled after the option, a sale line, or the end of lines), the printer keeps the receipt open. Every later receipt then fails because the printer refuses to begin a new one. The next receipt after such a fault should print normally, and the stale receipt should be cancelled.

Right now PrintReceipt calls BeginReceipt once with the till number and cashier symbol. If that begin fails, it returns. It only calls CancelAfterFailure when the last error is kMsgNoCommunication. A receipt left open on the printer by an earlier line failure makes the begin get refused. From what I understand of the printer, the refusal comes either as kMsgPrinterNotReady, with no reason bits, or as the status message for kElzabDocumentInMemory. Neither is kMsgNoCommunication, so the failure is simply returned and the printer stays stuck. I'll wrap the begin in a BeginClearingLeftover helper. It only reacts to those two refusals. On either one it sends CancelReceipt and then begins once more. It retries once, not in a loop, so a printer that keeps refusing for another reason can't spin.

The edge case is that "not ready" can also mean nothing is open. In that case the cancel is refused too. I then restore the begin's error with SetLastPrinterError, so the user sees the original refusal and not the cancel's. Any other failure passes through unchanged, and no communication still reaches the existing CancelAfterFailure path. The header needs the new protected declaration. The test should unplug the cable at each of the three commands, check that something is left open, clear the fault, and confirm four things: the next receipt succeeds, the receipt counter advances by exactly one, the printer ends Idle, and the roll shows "ANULOWANY".